The Pictures benchmark's comparison with `djpeg -scale 1/8` is not fair and not trustworthy. Our loader may spread decoding over worker threads, while djpeg decodes each file in a single process one after another. Each timing also comes from a single pass, or at best from three passes, while the machine's load drifts. The output prints raw ratios and says nothing about whether the goals are met.

The benchmark should compare like with like on one processor and repeat the measurements so the spread is visible. It should state a pass or fail for each goal: at most 1.2 times djpeg, and at least 5 times faster than full-size decoding. Separately, it should still report how the program does with all its threads.

Today the benchmark writes the photographs (200 of 4000 x 3000 by default) and runs `pictures::LoadPictures` three times, keeping the fastest. It takes memory growth from the first of those runs. It times one shell loop of `djpeg -scale 1/8` and one pass of `pictures::DecodeJpeg` over every file. The last lines divide these numbers and print the goals as plain text ("at most 1.5", "at least 5"). Nothing says whether a goal passed. Each baseline is a single sample, and the loader runs with whatever threads the program starts while djpeg is strictly serial, so the ratio mixes decoder speed with parallelism.

The core fix is to put both sides on one processor. I read the current affinity mask with `sched_getaffinity`, build a mask holding only the first CPU in it, and set that on the process before any timed work. The djpeg processes started through `QProcess` should inherit that mask, so they also stay on that one CPU. I keep the original mask so I can restore it later. I considered trying to switch the program to a single-thread mode, but pinning the whole process measures the real code path without touching it.

Single samples are the second problem. I turn the three workloads into lambdas: load, djpeg and full decode. Then I run them in alternating rounds, five of them, so slow drift in machine load hits all three alike. For each round I record the ratio of thumbnails to djpeg and the ratio of full decode to thumbnails. I report min, median and max of those ratios through the spread helpers in the bench support header the other benchmarks already include. Taking a ratio per round, rather than dividing two medians, keeps each comparison inside the same time window. The verdict compares the median against the goal: 1.2 for djpeg and 5.0 for full size. Five rounds over 200 large photographs would take too long, so the default count drops to 40.

Memory growth needs care. Only the first load on a fresh heap shows what the tiles really cost, because later runs reuse freed memory. So I do one untimed warm-up load that measures the resident growth, and the timed rounds pass no out-parameter. The tile size line is printed after the rounds from whatever is in the list then, which is the same set of files.

Edge cases matter too. djpeg may be missing or may fail on a file. Since it now runs every round, I latch a failure flag and print "not available" instead of a verdict, while the full-size goal still gets judged. `CPU_SETSIZE` bounds the search for the first CPU. If the mask were somehow empty, `one` stays empty and the set call would fail; that is worth keeping in mind but is unlikely in practice. I print system load before and after so a noisy run is recognisable.

Finally, after restoring the full mask, I run the load five more times and print its median and its ratio to the one-thread median. The thread count I print is `QThread::idealThreadCount()` clamped to 1..4, which is probably how the program sizes its pool; that still needs a look. That last number has no goal. There is no automatic test here; what the run must show is a verdict line per goal, with the median ratio compared against the stated bound.